Several Spanish strings in the user interface are wrong. The confirmation buttons read "&Si" when they should read "&Sí", with the accent that marks "yes". The warning shown when the user-selection dialog is closed without a choice has the title "Ingrese todos datos", which is missing its article and should be "Ingrese todos los datos". A few other messages also have spelling or spacing errors. These texts are what Spanish-speaking users see on every confirmation and warning, so they should be correct. The tests that check these strings must expect the corrected wording.

Today the input dialog builds its delete confirmations, confirmDelete and the confirmDeleteRecord helper, with a "yes" button labelled tr("&Si") and a "no" button labelled tr("&No"). Its closeEvent refuses to close when no user is chosen and shows a warning titled tr("Ingrese todos datos"). The test file for the input dialog uses these exact strings in two ways. MessageBoxAnswerer is given a button label to press, and titles() is compared against the expected warning title. So the tests are tied to the literal text.

The errors are plain mistakes in the source strings. "Si" without the accent means "if", not "yes". The title leaves out "los". Since the texts are passed straight to tr() and the tests match them exactly, I fix the source literals and update every test literal to match. Switching to QMessageBox::Yes/No standard buttons would avoid hardcoded labels, but the tests choose buttons by label and already check button lists and the default button. The custom buttons also let the code set the default and escape button to "No". I keep that structure and change only the text.

On the test side, the data rows for shouldDeleteHighlightedUserAfterConfirmation list the answers to give, one or two per row. Every "&Si" there becomes "&Sí". That includes the "yes, keeping the record" and "yes, with the record" rows. The test body also has a check, answers.first() == "&Sí", which decides whether the user is expected to be removed. If I missed that line, the "yes" rows would wrongly expect Luis to stay, so it has to change together with the data rows. shouldDeleteHighlightedRatherThanChosenUser constructs its answerer with "&Sí". Both close-refusal checks compare the title against "Ingrese todos los datos". The check that the text contains "seleccionar" stays the same, because that message is unchanged.

The same "&Si" label is probably used by the admin window's delete dialogs. Its tests press and compare "&Si", including the buttons list and a comment, so those need the same update. The media widget's "Letra : C" and "exitósamente" are also fixed, with matching test changes. Any translation files keyed on the old source strings will need a look, because the tr() keys change. The accented literal also depends on the sources being read as UTF-8, which QStringLiteral assumes.

The tests should pin down a few things. Pressing "&Sí" deletes the highlighted user and "&No" keeps it. The accented label is the one a MessageBoxAnswerer can find and press, so an unaccented label fails to match. The refusal warning carries the corrected title.